When Ctrl+C stops a running backup, the server's history records the run as failed. It should be recorded as stopped, the way the console's History view shows it. The report should open by saying the operation was stopped, ahead of whatever the server reported about its cut-off device, so that a stop cannot be mistaken for a real failure.

Today the test only checks that the word "stopped" appears somewhere in the message of the single failed history row for Big. That passes even when the row's outcome reads as an ordinary failure and the stop note sits below the server's device errors. I want the history JSON to carry an "outcome" of "stopped". I also want the report's first line after the line naming the backup file to begin with "The operation was stopped at ". Requiring that position, not just that the text is there, makes sure the stop comes before anything the server said. The plain tab-separated history output should show a "stopped" column too.

The row is still fetched with --failed, so a stopped run probably still counts as failed for filtering, and I keep the existing count of exactly one row. The CLI's history code probably needs to derive this outcome from the recorded run and order the report lines to match. That still needs a look.